When a FIT save fails, the "FIT not SAVED" box should say exactly "An error occured during fitsave", with nothing after it. Today the test accepts any text that merely begins with that phrase, so extra text trailing the message goes unnoticed.

The FitsWriter test for a failed write already checks several things. Exactly one message is shown, its caption is "FIT not SAVED" and it has only an OK button. The old files, m1_R.fit at 7 bytes and m1_G.fit at 9, stay as they were. The text, though, is checked only with rfind at position 0, which is a prefix match. That means the writer could be appending something, probably an error detail or a path, and the test would still pass. I want the user to see the fixed sentence, the same one users already know, and the test should hold the writer to that.

I will make the assertion an exact equality on the text and keep the rest of the test as it is. If the writer does build a longer string, I also have to trim it at the place where the message is composed. That code still needs a look. The misspelling "occured" stays as it is, because the test must match the shown string character for character.